Two console programs, the CLI and the demo, each repeat the same ending: on a double click they check for no arguments and a console of their own, then wait for Enter with their own copy of the prompt text. The check and the prompt belong in one place, so both behave identically and the logic is not copied into each program.

Today the header exposes two functions, console_of_its_own and wait_for_enter. Each main calls run or run_demo, keeps the code, and then tests argc == 1 together with console_of_its_own. If both hold, it calls wait_for_enter with "Press Enter to close this window.", translated through its own context (orte_cli::text or orte::text). The condition and the string are therefore repeated in both programs, and they can drift apart. I want a single function that takes argc and the exit code, decides on its own whether to pause, and returns the code unchanged. Then each main reduces to one return statement.

The prompt now lives in the console library, translated under the "text" context via QCoreApplication::translate. I still need to check that the translation files have that entry in that context. console_of_its_own moves into an anonymous namespace. That is fine only if no other caller uses it, so I'll grep first.

A test should pin these points: the code passes through unchanged, nothing is printed when argc is not 1 or when the console is not the program's own, and the wait ends at either newline or EOF.